Today the print preview draws the page on whatever sheet the printer happens to use, and the print dialog gives no way to pick the paper. Users with Letter, Legal or other queues cannot choose a sheet, so the preview can differ from what actually prints. I want the dialog to offer the queue's papers, and the job and the preview to both use the paper picked.

The preview already follows the printer's paper and margins; the existing UsesThePrintersPaperAndMargins test checks that an A4 page moves relative to Letter by the margins. What is missing is a chosen paper. The printer fakes need a per-queue paper list (papersOf) and a way to choose one by size (choosePaper). The dialog needs a paper list labelled with UI text 225 that follows the printer box. The preview must then read the chosen sheet, not a default. I would route every pick to the printer itself rather than keep a separate paper setting in the dialog. That way the preview, which asks the printer for its paper, and the job agree without extra plumbing.

For this file, I add a preview test with a portrait cover (3). It installs "Office" with A4 and Legal, picks Legal by its 215.9 × 355.6 mm size, and opens the preview. It checks that preview().paper().paperMm is the Legal size. Then it zooms to 200% and checks that the cover outlines sit centred on a Legal sheet, within 0.5. That pins the picked sheet down both as data and as pixels, so a preview that falls back to A4 would fail on either count.